Renaming a category, or changing an account's name and opening balance, rewrites matching bookings one by one in place. If that write fails partway, the booking file is left half renamed. Such changes should apply to the whole file or not at all. Changing an account that has no opening-balance booking should give it one with the given values.

Today umschreiben walks the file with durchlaufenSchnell and collects the record numbers the filter picks. It then opens the file ReadWrite and, for each number, seeks, reads, changes and writes that one record. An error between two writes leaves some records with the new name and some with the old. kontoÄndern also only rewrites opening-balance bookings that already exist, so an account without one never gets one.

I'll read the whole content with buchungsdatei::inhalt, change the matching records in the buffer, and hand it to buchungsdatei::ersetzen once. That function probably replaces the file atomically, but I still need to check. A single replacement also lets me add an optional `anhang` callback that gets the change count. kontoÄndern uses it to append anhang's opening-balance booking when `bestände` is zero. Before appending, I cut off any torn tail so the new record lands on a record boundary. If nothing changed and nothing is appended, no write happens. The header comments for kategorieUmbenennen and kontoÄndern need updating to match. Tests should check three things: renamed records, an appended opening balance for an account with none, and correct handling of a trailing partial record.